The `lumora-cli render` command takes the same stacking options as `lumora-cli stack`, but it does not document the new block-search choice (`--search fast|exhaustive`) in its help text. Users who read `render --help` would not know they can pick the slower exhaustive search. The help text should list it alongside the other stack options, and `render` should stack the same way `stack` does.

Today `runRender` builds a `StackingEngine` itself, calls `computeLightImage(params)`, and reads `errorMessage()` when the light image comes back empty. The stack option parser, which render shares with stack, now also accepts `--search`. So render already parses it, and the only gap in this file is the help string. I'll add `--search fast|exhaustive` to the list in parentheses. I'll also rewrap the line so the output stays the same width, moving the final "data." into a separate string literal that still prints on the same line.

Running the engine directly here duplicates logic that the shared stack-options code now offers as `stackLightImage(params, &why)`. That helper runs the engine on the calling thread and fills in the reason on failure. Going through it means this file no longer needs to include `StackingEngine.h`, and render and stack stay in step if engine setup changes later. The timer still wraps only the stacking call, and the error message keeps its current wording. The helper writes `why` only when the result is empty, so I'll declare an empty string up front and keep the existing check of `why.empty()`. A test should confirm that the render help mentions `--search`, and that a failed stack still prints the engine's reason.